Saving a row in a live, unfrozen view gets slower as the table grows. An insert, or an update that touches the sort order, rebuilds the whole key list. Every save then re-reads the entire current row. Long batch walks that change rows all through the file are also slow, because SQLite flushes changed pages and syncs the journal many times before the commit. A save should cost about the same at a million rows as at a thousand. The view's order, the filter behaviour and the cursor placement must stay exactly what a full reload gives, and memory while browsing must stay small.

Today `Table::post` handles an insert into a live view by calling `d->loadKeys()`, finding the key with `positionOf`, and clamping the cursor to `savedCur` when the row is filtered out. An update that touches the order does the same reload and clamps to the old cursor. After that there is a second reload path when `d->dirty && !d->disabled`, which is left over from a resume during an edit. Finally `loadCurrent()` always re-reads the full row. The key reloads grow with the table, which is why saves slow down on large files.

My plan is to place the one row instead of rebuilding the list. The new `place(key, fallback)` first asks whether the row passes the filter. If it does, it binary-searches the keys. When the order is plain rowid, it compares the keys directly. For any other order it asks SQLite which of two rows comes first, using a cached `SELECT rowid … NOT INDEXED WHERE rowid IN (?, ?) ORDER BY … LIMIT 1`. That way collations, NULLs and index order match a full reload without me re-implementing the comparison in C++. Rows often arrive in order, so I check the last slot before searching. The filter check is also a cached NOT INDEXED lookup by rowid. For an order-touching update, I find the row's old position, erase it, and place it again, falling back near the old slot if it is now hidden. If the view is already dirty, the full reload still has to run. So I compute `reload` up front and skip placement in that case, which avoids both inserting and then reloading.

On an update, the cursor may still sit on the same key after posting. In that case I only read back the columns that were written, through `reloadColumns` and statements cached per column set. The other columns in the buffer were read from the file earlier and are unchanged. Inserts and moved cursors still go through `loadCurrent`. The cached statements name columns and orders, so they must be dropped in `prepare`, `close`, `addIndexes` and `addColumns`, and whenever the order or filter SQL changes.

For batches, the outermost `Batch` raises `cache_size` to a large value, so pages stay in memory until the commit. Both the commit and the destructor set it back to the small browsing value, but only at level 1, so nested savepoints leave it alone. `setCacheSize` swallows errors so that it is safe to call from the destructor.

Tests should compare incremental placement against a full `loadKeys` for inserts and order-changing updates. They should cover an index with NULLs and a collation, rows that fall outside the filter (the cursor near the fallback), appends at the end, an empty view, and a dirty view being reloaded rather than double-inserting. They should also check that field values after an update match the stored values, including columns the database may normalise on write.